Reading a play script has no limits today. If the script comes from a stream that never ends, or never ends a line (a device, a stalled pipe, a huge file), the reader keeps buffering until memory runs out. It should instead refuse such input with an ordinary script error that names the line. The limits on line length and total size should sit far above anything a real script needs.

Separately, callers that drive a round from a script have no clean way to act after each step once its events are handled. The play command needs one, for things like recording frames or showing progress.

Right now ReadPlayScript loops over std::getline, which keeps growing the line for as long as no newline arrives. Nothing bounds the script's total size either. An endless source, such as standard input tied to a device or a pipe that never sends a line end, therefore fills memory instead of failing. I want a reader that counts bytes as it reads. It should throw EPlayScriptError with the line number once a line exceeds MaxScriptLineLength, or once the total passes MaxScriptSize. Those constants and the note on ReadPlayScript's error contract belong in the header.

I'll write a small ReadLine helper that pulls characters one at a time from the stream's streambuf with sbumpc, rather than trying to put a cap on getline. getline has no cap on growth, and any workaround like reading into a fixed buffer makes it awkward to tell a line that is too long from a final line with no newline. The helper clears the line and counts every byte toward the total, the newline included. The size check therefore comes before the newline test, and the length check comes only for real content. A final line without a newline still counts as a line when it is non-empty. An empty tail at EOF ends the loop. The loop passes number + 1 so that errors name the line being read, since number only goes up after a successful read.

For the play command, PlayScript and PlayScriptAndBots gain an optional afterStep callback. It runs once the round has stepped and every event of that step has gone to onEvent. It defaults to empty in the header, so existing callers keep compiling, and the loop checks it before calling. PlayScript just forwards it. The play command's rewrite of its argument handling, with recording and progress, is what probably needs this, and its callers want a look.

Tests should pin down several things. A line of exactly MaxScriptLineLength bytes reads, and one byte more throws. A stream longer than MaxScriptSize throws rather than hanging. The error reports the right line number. A last line with no trailing newline is still parsed. On the play side, afterStep should fire once per step that runs, after that step's events.